C# properties, indexers and events show up in the generated documentation as if they were fields. A declaration reads "int ICollection.Count;" with nothing about its accessors. Readers need to see the accessor list as it was declared, such as "{ get; }" or "{ get; private set; }", without the accessor bodies or attributes. That is how they tell read-only properties from writable ones.

Today, when a C# member statement is followed by a body, readMemberStatement calls readMember and then just skips the braces as a function body. Whatever was between them never reaches the declaration, so a property ends up as "int ICollection.Count;" and an indexer as "string this[int i];". To keep the accessors, I have to look inside the body before readMember builds the declaration. For C# with a body ahead, I read the body first and condense it to the accessor words and their modifiers, dropping attributes, block bodies and "=>" expression bodies. Any body that turns out not to be an accessor list gives "". The result goes in a member field that readMember can append. I clear it afterwards, and I skip skipBraces in that case because the body has already been consumed. The brace depth has to stay right across nested blocks and parentheses inside expressions.

There is a second problem downstream. removeSemicolons strips every ";" outside an entity, which would destroy "{ get; private set; }". It should keep semicolons that sit inside braces, and the header comment should say so. For tests, the C# declarations should read "int ICollection.Count { get; }" and "string this[int i] { get; set; }". removeSemicolons should leave an accessor list unchanged and should still strip the other semicolons and keep entities whole.